Archives built by zip keep file names that Windows Explorer cannot unpack. Examples are names with quotes, colons, question marks, control characters or trailing dots, and names like CON or NUL. Entry names should be stored so that Windows users can extract every file.

Today storedComponent turns each name component into UTF-8, reading non-UTF-8 bytes as Latin-1, and then replaces only a backslash with "_". Anything else that Windows rejects passes through unchanged: the characters " | : ? * < >, control characters, trailing dots or spaces (which Windows drops), and reserved device names. For the device names the extension does not help, because Windows opens the device for "CON.txt" as well. So I want the component made Windows-safe after the UTF-8 step. Forbidden bytes and trailing dots and spaces become "_". A device stem (con, prn, aux, nul, com0-9, lpt0-9, and also the superscript digits, in any case) gets "_" inserted before the extension. Inserting keeps the name readable, which is better than dropping the component or renaming it outright.

The header comment must describe the new rules. One edge case: "CON .txt" has spaces after the stem. I match it with the spaces trimmed, but I insert after the spaces. The existing test with quotes and newlines now expects "_" in their place. A dedicated test should pin down the forbidden characters, the trailing dots, the device names with and without extensions, and the letter case.